Several forms build their bold command buttons by hand, each repeating the same few lines of font setup. These include the main window's battle buttons, the force finder's Find, the simulator's Run button and the modify dialog's Load Data. The styling should come from one shared place, so the buttons stay consistent and new forms don't copy the boilerplate again.

Today each form creates a QPushButton, sets its object name, takes its font, turns on bold, and sometimes sets a pixel size. TForceform's Find and TBatsim's simrun use pixel sizes 20 and 30. TModform1's search only sets bold. TMainform already wraps the steps in a local lambda that also sets geometry. The widget helper file already has MakeButton and MakeMemo in the same shape, taking a name, content and parent. A bold-button helper fits next to them better than another local lambda.

I'll leave geometry out of the helper, because every form places its buttons differently. The pixel size becomes an optional argument that defaults to 0, and a value of 0 or less keeps the inherited size. That way search's plain bold font comes out the same. The declaration also goes in the header. A test should check that each button keeps its object name and caption, that the font is bold, and that the pixel size matches when one is given.